The year export offers only the moon-phase calendar (iCalendar) and the twilight table (CSV). Users also want the rising and setting times as a CSV, one row for every day of the year at the chart's place, so they can use them in a spreadsheet. This should be a third choice in the same export dialog.

Today the export dialog has two kinds in kKinds: the iCalendar of phases and eclipses, and the Daemmerung CSV. ExportText builds the calendar text for the first kind. For everything else it fills DaylightOptions and samples twilight. I am adding a third entry, suggested name "Sichtbarkeit" with the csv extension, and a matching branch in ExportText. That branch probably fills visibility inputs and a header from the chart settings (latitude, longitude, zone, summer time) and the year's offsets, then hands the computed year to a CSV writer. The branch needs the zone database, so I create QtZoneDatabase before it rather than only inside the twilight path.

The export test already writes an .ics and the twilight CSV into one folder. I extend it so the dialog answers with the third kind. The test checks that the suggested file name is Sichtbarkeit-<year>.csv and that the header starts with the year, place and zone columns, then date, utcOffsetHours and start, followed by Sonne.rise. It also checks that there is one row per day, 365 or 366 to allow for leap years, that June 21 appears, and that the folder now holds three files.